Pressing Escape (or the stop action) does not reliably stop a navigation that has only just begun. A load the program has asked for, such as a dictionary lookup, keeps going if the user stops it before the engine has asked the page about it. A link the user clicks or activates by key just before pressing Escape also carries on. The user expects Escape to cancel what they just set off, whether the engine has heard of it yet or not. Escape should still reach the page's own handlers when nothing is loading.

Today the stop action only triggers QWebEnginePage::Stop. The engine can stop only a navigation it has already asked the page about through acceptNavigationRequest. Two cases fall through. The first is the program's own navigation: programNavigates records m_program, but nothing marks the top page as under way until the engine starts. The second is a user click or key press whose navigation the engine has not yet raised. In both cases the load runs on after the user asked it to stop.

I'll have programNavigates set the main URL at once, so the program's navigation counts as under way. A new stopRequested then handles it. If the main URL is still the program's URL, it moves it into m_stoppedProgramUrl, clears the caption and main URL, and emits ended. When the engine later asks about it, takeStopped refuses it once. If nothing is loading, stopRequested arms a QDeadlineTimer for kLateStopMs, and the next top-page navigation within that window is refused, unless it is the program's own URL. I'll use a short window rather than a flag that waits for "the next navigation", which would wrongly swallow an unrelated navigation much later.

BrowserActions::stop calls stopRequested before Stop. The content event filter calls it on an unmodified Escape key press but returns false, so the page still receives the key. That means the navigations pointer can no longer be const. BrowserPage checks takeStopped for main-frame requests after takeRefusedLoad. beginMainNavigation and programNavigates clear both pieces of stop state. Tests should cover a stopped lookup and a link followed by mouse, keyboard or script and then Escape. They should also check that Escape still reaches the page's own handler while idle.